Nearly every community route begins with the same check. It looks up the caller's rank, answers 404 not_found if they are not a member, and sometimes answers 403 forbidden if the rank is too low. Routes that act on another member also check the target's membership and whether the caller outranks them. These checks are copied by hand into member, ban, community, invite, channel and voice routes. A slip in any copy would quietly change who gets which error. I want one shared guard for all of them, with the same status codes and the same order of checks.

Today each route in addMemberRoutes calls rankIn(id, u.id). If that returns nothing, it answers r.error(404, "not_found"). Most routes then compare *rank against a minimum such as Moderator, Administrator or Owner and answer 403 forbidden. The PATCH and DELETE member routes also call rankIn for the target, answer 404 if the target is not a member, and answer 403 when the caller is below the minimum or when *targetRank >= *rank. The same block appears, with small differences, in the community, invite, channel and voice route files. The cause is simply that there is no shared helper, so every route restates the policy.

I plan two private helpers on Service, next to rankIn. The first, callerRank, takes the community, the AuthUser, the Responder and a minimum that defaults to Member. It sends the error itself and returns the rank, or nothing. The second, callerAbove, is for acting on a target. It returns both ranks in a small struct, because the PATCH route needs the caller's rank later to reject a new role at or above the caller's own. I am choosing to let the helper write the response, rather than return an error code for the route to map. That keeps each call site to two lines, and it matches how bodyObject already answers on its own and leaves the route to just return.

The order of checks has to stay exactly as it is. In callerAbove, the target's rank is looked up only if the caller is a member, so a non-member gets 404 without a second query. A missing target also gives 404, and both 404 cases come before any 403. This keeps the old precedence: a low-ranked caller acting on a non-member still gets 404, not 403. Members who pass only a membership check, such as GET members, leave, channel listing and voice presence, use the default minimum. This probably admits every member, assuming Member is the lowest rank; I still need to check the enum.

A few routes need care. The ban routes still pass *rank to the ban lambda, so they keep the optional that callerRank returns. Owner transfer switches to callerRank with Owner, but its own check that the target is a member stays, because the owner is not outranking the target there. Leave keeps its 409 owner_must_transfer check after the guard. Channel DELETE used to answer 404 for "not a member or no such channel" in one condition. I will split that into the guard followed by the channel lookup. The responses stay the same, and the Administrator check there stays after the lookup, so a member asking about a missing channel still gets 404 before 403.

Beyond this file, the header needs the two declarations, the Ranks struct and a comment stating the 404/403 contract. The community, invite, channel and voice route files switch to the helper as well. Routes that call rankIn for non-guard reasons, such as the target check in owner transfer, keep using it directly.

Tests should pin down the status codes rather than the structure. A non-member gets 404 on every guarded route. A member below the minimum gets 403. On member PATCH and DELETE, a target who is not a member gets 404 even when the caller's rank is too low, and a target of equal rank gets 403. PATCH still rejects a new role at or above the caller's own rank. Leave still returns 409 for the owner, and channel DELETE still returns 404 for a missing channel before any rank check.